The OpenGL batching tests check that trimming sprite quads down to the visible part of their texture leaves the colours unchanged. That check runs only under OpenGL. The Direct3D 11 batcher is meant to trim too, but nothing checks that its trimmed output matches its untrimmed output. Whatever trimming does on Direct3D 11 could drift without any test noticing. I want the same dome scene drawn with and without trimming on Direct3D 11, with the colours compared to the same tolerance OpenGL uses. Both backends should then be held to the same standard.

Right now the OpenGL test file builds everything for the trimming test itself. `domePicture` generates a 150 by 100 RGBA picture of a soft-edged dome sitting low in the frame, with empty space above and beside it. `domeQuads` makes six quads from it: some cover the whole picture and some a sheet-frame part of it, some are turned a quarter, and each has its own tint. Inside `TrimmedQuadsPaintTheSameColoursWithFewerFragments`, a loop seeds `std::mt19937` with 11, clears to a fixed colour and draws 300 instances with varied scale, mirroring, stretch, rotation and position. The test then walks both readbacks by hand. It skips every fourth byte, which is the target's alpha, tracks the largest byte difference, and counts how many bytes differ.

None of that can reach the Direct3D 11 test, because it lives in the OpenGL file's anonymous scope. To give Direct3D 11 the same check I would have to copy the picture, the quads, the seeded scene and the comparison. Two copies of a seeded scene are exactly the kind of thing that quietly drifts apart. Then the two backends would no longer be drawing the same scene, and the point of the comparison would be gone.

So I am moving all of it into a shared test support header, `support/DomeScene.h`, under a `testing_support::DomeScene` helper. It offers three things. `texture(renderer)` loads the dome with known coverage. `draw(renderer, callback)` does the clear and the 300 seeded draws, hands each mesh and transform to the callback, and returns whether every draw succeeded. `largestColourDifference(a, b, differing)` returns the largest colour byte difference, skips alpha, and reports the count of differing bytes through its out parameter. I use a callback for drawing because each fixture draws differently: the GL fixture passes a shader and the D3D11 fixture does not. The scene helper should not need to know either signature.

The OpenGL test shrinks to calling these helpers. It keeps its own parts: the fragment counting, the readback, and the overdraw arithmetic that turns an average into the second frame's count. With the helpers in place, `<algorithm>` and `<cstdlib>` are no longer needed in this file. `<random>` and `<vector>` stay, since other tests in the file may still use them. One thing the GL test used to do was `ASSERT_EQ` on the two buffer sizes. The helper should handle unequal sizes sensibly, probably by comparing only the shorter length or by flagging it. I need to check that when I write it, because a silent mismatch would make the test pass for the wrong reason.

On the Direct3D 11 side, the renderer's `gather` currently calls `batch.add` without ever telling the batch whether trimming is on. It needs `batch.setTrimming(trimming)` first. It also needs to pass the target size, which is the active render target's size when there is one and the back buffer size otherwise. The batch presumably uses that to judge what is visible. The new D3D11 test draws the scene twice, once untrimmed and once trimmed, captures each frame from the swap chain, asserts the untrimmed capture is not empty, and applies the same two limits as OpenGL. It does not count fragments, because that facility is only used here on the GL side.

The tests should pin down the following. On each backend, no colour byte differs by more than 1 between trimmed and whole quads. Fewer than one in a thousand bytes differ at all. On OpenGL, trimming still reduces overdraw. The scene has to keep exercising the edge cases trimming can get wrong: quarter-turned frames, sub-rectangle frames, negative x scale that mirrors the quad, arbitrary rotations, and tiny quads.